Data connectors never appear in the generated WPX output: the writer emits nothing for a process's data connectors and reports zero of them. Every data connector should be written, loop connectors included, with its description, linking, mapping lines and layout. Data connectors should also be tied to the activities of their function endpoints, just as control connectors are, so the output stays consistent.

Control connectors are hooked to activities through a private helper, ActivityOf, in this file's anonymous namespace. It looks the function's Guid up in process.Col_ACTIVITY and returns the activity only when modMappingRule::SameARISItem confirms that its ARISObjectDefinition is the same item. Otherwise it returns nullptr, so a connector whose endpoint has no matching activity is left unattached. AttachToActivities uses it twice, adding the connector once to the target's incoming list and once to the source's outgoing list.

The data connector work needs exactly this endpoint lookup. Copying the helper into the data connector code would give two lookups that could drift apart, for example if one gained a check the other lacked. So I'm moving it into the shared modConnector module as ActivityOfFunction, and this file will include that header and call it. The same-item guard and the nullptr result must stay identical, because control connector attachment must not change. AddOnce still dedups by Key() within each collection. On the writer side, WriteAllDataConnector will walk Col_DATA_CONNECTOR, write each entry and return the count, with no loop filtering. Tests should pin down that control connectors attach exactly as before, including when a Guid matches but the item differs. They should also check that the number written equals the size of the collection and that a LOOP mapping line appears in the output.